When the deltafold entry point is handed something other than a list for its deltas argument, the caller gets a SystemError, which looks like an interpreter fault. It should raise a TypeError that names the offending type, so that misuse reads as the caller's mistake.

Right now deltafold_patches parses text and bins, calls PyList_Size(bins), and returns nullptr when the result is negative. For a non-list, PyList_Size sets SystemError (bad internal call), so a tuple or any other sequence passed by a caller comes back as an interpreter-level error. The function is simply relying on PyList_Size to reject bad input, and that is the wrong error class for a wrong argument type.

I'll check PyList_Check up front and raise TypeError with "deltas must be a list, not %.200s", using Py_TYPE(bins)->tp_name. Once the type is verified, PyList_GET_SIZE is enough and can't fail. PyList_Check accepts list subclasses, which matches what PyList_Size accepted before. The n == 0 early return of the text object stays as it is. A test should pass a tuple, and maybe None, as the deltas and expect a TypeError whose message names the type. It should also check that an empty list still returns the text unchanged.